When Maestral's status output has an account or usage line whose value is only spaces or tabs after the colon, the parser treats it as a real, empty value. An account can then appear with no email address. A blank value should count as absent, so the last known account stays in place.

Right now `parseStatus` skips a line only when there is no key before the colon (`colon <= 0`) or when the colon is the last character. A line like "Account: " or "account:\t " passes that check. Its trimmed value is an empty string, and that empty string goes into `values`. The account then probably gets built with an empty email and replaces the good one in the model. Checking that the colon is at the end is too narrow, because it only catches the case where nothing at all follows it.

I'll trim the value first and then skip the line if the trimmed value is empty. The same test also covers a missing key, by giving lines without one an empty value. This also avoids trimming the value twice. Keys are still lowercased, so "Account:" matches as before.

The test feeds a known-good status first. It then sends one output with a capitalised blank "Account" line and a junk usage line ("Usage:S"), and another with a tab-and-space account value next to a valid usage line. After each, the email must still be kim@example.com.